The lock-file functions report failure inconsistently. Opening and marking return a positive errno value. Replacing returns -1 for "open the lock file again" and a positive errno value for a real failure. Callers have to remember which function uses which convention, and a test like "rc < 0" only works because of how the values happen to fall. I want every lock-file function to return 0 or a negative errno value, with a distinct, documented errno for "another run replaced it, open it again". The run-lock code that consumes these results should keep behaving exactly as it does today.

Today lock_file_open returns the open's errno, EINVAL for a non-regular file, or EPERM for an untrusted file, all positive. lock_file_mark returns 0, or errno when the first byte is locked by someone else. lock_file_replace returns -1 from four places where the caller should reopen: a loose or non-root fresh file, a failed flock or mark, a fresh file renamed under us, and a name that no longer leads to ours. It returns a positive errno when opening, fstat or rename fails. try_take in the run lock separates the two cases with rc < 0. That works only because the real errors are positive.

I'll switch everything to -errno and give the reopen case a real code. ESTALE fits it: the file we held has gone stale. This is better than keeping -1, which would read as -EPERM once everything is negative. Where the value comes straight from errno after a failed call, I'll use the status helper from base/status.hpp, which probably yields -errno. The rename path must still capture the value before unlink can overwrite errno. lock_file_mark keeps returning 0 for errors other than EAGAIN/EACCES, so only the contested case turns negative. The check "lock_file_mark(...) != 0" inside replace is unaffected by the sign.

try_take must now test rc == -ESTALE instead of rc < 0, or every failure would be read as "reopen". The headers' comments need rewording. run_lock_open still documents a positive errno for its own callers, so I still need to look at how it converts lock_file_open's result. I also need to check whether run_state_read_only expects a sign. Tests should pin down a few things: -EINVAL for a non-regular lock path, -ESTALE for a loose fresh file (and that the file is unlinked), -EAGAIN from mark on a contested byte, and a negative errno when rename fails.